The web entry point builds a vector of string views just to hand the command-line arguments to ausweichregeln. The training and console code is moving away from heap-allocated containers, and the command-line entry now takes raw C strings. The web build should pass arguments without allocating and still compile against that interface.

Today main copies argv, minus the program name when argc is positive, into a std::vector<std::string_view>. It passes that vector to ausweichregeln together with the WebTerminal and a seed taken from the page. The command-line tests now call ausweichregeln with a std::vector<const char*>, so the entry point no longer takes a vector of string views, and this call site has to follow. I want to avoid building a new container altogether. I will wrap the existing argv range in the ausweich::Argumente type from app/command_line.h, giving it a pointer and a count. I still need to check that Argumente really offers a pointer-and-count constructor.

The edge case is argc of zero. The pointer must not step past argv and the count must not go negative. So I skip the first element only when argc > 0 and pass argc - 1 in that case, otherwise 0. Once that is done, the <vector> and <string_view> includes are unused here and can go. A test should check that no arguments and the empty argv case both parse the same as before, and that options such as --seed still reach the parser in order.